The check that compares a printed PDF layout with the screen reports a false difference for a long capitalised word broken over lines. In one case the word's first line is indented further than the lines after it. Its last letter falls on the next line beside a picture, which makes that line tall and puts its text at the picture's foot. The check should find the word's continuation there and stop reporting a fault, so that the seed 193990 sequence, run for its first 240 steps, passes.

Right now, when a word's piece continues on a later line, the search through candidate words uses only the horizontal span of the earlier pieces, from `from` to `to`. It rejects any candidate more than 2 left of `from` or right of `to`. It also rejects candidates whose top lies less than half a line height below the last piece, or more than three line heights below it. An indented first line makes the span start too far right, so the next line's start falls outside it. A picture beside the following line pushes that line's text far down, so `down` passes the 3× limit. Both rejections fire here.

For the indent, I can widen `from` leftward by the paragraph indent `s.Indent`. I only do this when the piece is not a marker and it is the first word on its line. I need a small helper that reports that no other word on the same line ends left of it. Keeping it to first-of-line words keeps mid-line pieces strict. For the vertical limit, I don't want to lift it outright, because that would let a candidate far down the page match. Instead I allow a larger `down` only if no word on that page lies in the gap, meaning no word with its bottom more than 1 below the last piece's bottom and its top more than 1 above the candidate's top. An empty gap is what a tall, picture-filled line leaves. The lower bound of half a height stays as it is.

The test should replay seed 193990 for 240 steps and expect no reported difference. The existing seeds should keep passing, which shows that the wider span and taller reach bring in no wrong matches.